The rows the update and profile code puts in the wizard's task list carry only an icon and text, so nothing identifies which row is which. Each row should carry a stable identity, so that code and tests can tell rows apart without matching translated text that changes with language.

Today every call to InsertTaskList passes an icon, a localized string (often run through FillPlaceholders with a path or version) and a suffix such as "" or "...". The only thing that distinguishes the "backup unusable" row here from any other row is its text. That text depends on the language and on the file path, so it is a poor key. I mean to pass a fourth argument, a row identifier from a shared header, at every call site. For this row it is row::kBackupUnusable. The same id appears where NoUpdateNeeded reports an unusable backup with a Warning icon instead of Error, so the id names what the row means, not its icon.

The surface's InsertTaskList signature and every implementation or mock of it probably need to accept the new argument. I need to check that no caller is left on the old three-argument form. A test should check that the KeptOnDisk path inserts exactly one row with this id and the Error icon, and that it is not tied to the translated text.